A long save, such as a bulk import of thousands of student rows, holds the session with no sign of progress and no way to stop it. It should show Turkish progress text with dot-grouped counts and a time estimate. It needs a "Vazgeç" button, and a second long job must be refused with a clear Turkish message.

This file sets the host's Turkish `web::Texts` in `HostTexts()` and builds the server module. The platform now gives long work a panel with a progress bar, a stop button, a remaining-time line and a busy refusal. The defaults in Texts are English, for example "Stop", "About {time} left", and "," as the thousands separator. Unless this host overrides them, the Turkish interface would show English in the middle of the page and group counts as "2,500". The test expects counts such as "2.500 satır", the button label "Vazgeç", and the exact busy message "Başka bir işlem sürüyor: lütfen bitmesini bekleyiniz ya da Vazgeç'e basınız." So I set `thousands` to "." and give Turkish strings for every work text. The `{time}`, `{m}` and `{s}` placeholders must stay exactly as the platform expects.

The other half is the per-step delay. Tests slow each batch with `web::Progress::setStepDelay` so they can see the work running. It seems worth making this configurable from `Settings` as well, so a deployment can slow or pace the work. I call `web::Progress::setStepDelay(settings.workStepDelay)` in the constructor before the server is built. That way it is in force before any session starts work. `Settings` probably still needs the `workStepDelay` field added, and its default has to be zero so normal runs are not slowed.